Building disassembly sync points reads big blocks of target memory through the memory view's page cache. Doing that costs one request per page and pushes out every page a stop actually needs. The walk should read each block in one request and leave the cache alone.

In disasm_build_sync_points each block of up to kSyncReadBlock bytes is read with memview_read. When the cache is enabled, that goes through the cache, so a long walk over memory that is read only once fills the cache page by page and makes a request per page. It also evicts the pages that the rest of the debugger relies on at a stop. So I want a read that goes straight to the view's read callback in one request, neither using nor filling the cache, and returns true only when the whole range came back.

I'm keeping the fallback as it is: if the block read fails, the code re-reads only `want` bytes through memview_read, so only bytes the walk decodes can make it fail. The new read has to reject a wrapping range (address + size overflowing), a missing callback, and a short count. A test should pin down four things: one callback request for a large range; the correct bytes; the page still absent afterwards according to memview_read_cached_only; and failure for both a partly unreadable range and a wrapping range.